Opening a file into the batch box throws away whatever was typed there, and Ctrl+Z cannot bring it back. Loading a file should be a single undoable step, so that someone who opens a file by mistake can undo it and recover their earlier batch text.

Today BatchArea::open reads the file and calls m_editor.setPlainText with its contents. setPlainText clears the document's undo history, so the previous text in the box is lost for good and Ctrl+Z does nothing. I want to keep the history instead. To do that I replace the contents through a QTextCursor that selects the whole document and calls insertText, which makes the load a single undo step. setPlainText also leaves the cursor at the top, and I want to keep that, so I call moveCursor(QTextCursor::Start) afterwards.

The test in poseAndFiles picks up after the loop over files, where the box holds "wait 5 # 全" from sub/good.txt. Ctrl+Z should bring back exactly `before`. Ctrl+Shift+Z should then redo the load. After that the test moves the cursor back to the start so that the typing and Save steps that follow behave as they did before.